The tile copy routine, copy_tile_pixels, walks a tile's rows by hand with its own stride and offset arithmetic. That duplicates the row walk that pixels_differ already does for an arbitrary PixelRect. Copying a rectangle of a frame into a same-sized buffer should be a shared frame-level operation beside pixels_differ, declared in the same header. The tile code should use it, so the rectangle row logic lives in one place and the two uses cannot drift apart.

Today pixels_differ works out row_bytes and stride from the rectangle and frame width. It returns false when the row width is zero, starts at rect.y times the stride plus rect.x pixels, and memcmps each of rect.height rows. In the other file, copy_tile_pixels repeats the same shape to memcpy rows, with pixel_offset giving the start. I could write a second free function that copies the loop a third time, but then the bounds and offset handling would exist twice in this file. Instead I'll move the row walk into a file-local template in an anonymous namespace. It takes a callable row(offset, bytes), stops at the first true, and reports whether any call returned true. pixels_differ becomes a lambda around memcmp. The new copy_pixels is a lambda that does a memcpy and always returns false, so every row is visited. I'm choosing a lambda over a function pointer because the template keeps the calls inlinable.

The zero-width case still returns early, before any offset arithmetic. Zero height simply runs no iterations. The header gains the copy_pixels declaration, and copy_tile_pixels collapses to building a PixelRect from the tile. I should check that pixel_offset matches the rect.y/rect.x formula, which it probably does. A test should pin down that only the rectangle's bytes change in the copy buffer, with the padding outside it untouched. It should also cover a rectangle at a non-zero x on a wider frame, and that zero width or height copies nothing.